Reading an option file today goes through a process-wide cache keyed by file name, ignoring ASCII case. It hands out pointers that live for the whole run, and a reload retires the old set instead of freeing it. So what a caller gets depends on whoever read the file first. A file changed on disk is not seen unless someone asks for a reload, and every reload leaks memory. We want each read of an option file to reflect the file as it is now. Each caller should own the set it got, with no hidden shared state between readers.

Right now `COptionsParser::GetOptions(fileName, reload)` looks the name up in a static map compared with `AsciiCaseLess`. If there is a hit and `reload` is false, it returns the cached pointer. If `reload` is true, it moves the old set into `RetiredSets()` so earlier pointers and the `const char*` texts taken from them stay valid. On a miss it parses and caches the result, but only when parsing succeeded. A missing or invalid file returns nullptr and is never cached. The retired list only ever grows. The cache also makes results depend on order: a file deleted or edited after the first read is still answered from memory, and "GRAPHICS.OPT" matches "graphics.opt".

I'll replace this with a plain read that returns `std::optional<COptions>`. It opens the file, parses it into a local set with `ParseFileForVariable`, closes the stream, and returns the set or `std::nullopt`. I considered keeping the cache and just freeing on reload. That breaks the promise that handed-out texts stay valid. Keeping ownership with the caller is simpler: nothing is shared, so nothing needs retiring. The cache helpers, the `<map>` and `<memory>` includes, and the section heading all go. A null file name still gives a null stream, and `ParseFileForVariable` still decides what that means. So the null-name and null-stream handling and its one-time message stay as they are.

Callers need to change, because nobody can hold a process-lifetime pointer any more. Something has to keep the sets alive. A loader that reads each option file once into an owned collection, and hands out `const COptions*` into it, fits the existing pointer-taking code. The data-check tool should report on the sets that loader produced rather than re-reading them. Any other `GetOptions` call sites, and code that kept texts from a reloaded set, still need a look. Also, case-insensitive file names no longer collapse, which probably matters only where the filesystem itself is case-sensitive.

Tests should pin down a few things. First, two reads of a file rewritten in between return the new value, and the earlier set keeps its old value. Second, a missing or invalid file yields an empty optional. Third, a missing file is still reported while an invalid one stays silent, as before. The cache tests for case folding, reload and read-once behaviour go away.